The hue/saturation/brightness pass cannot be limited to part of the picture by a mask, and grading cannot take an overlay. The screen drawing helpers only handle one or two textures on fixed units, and grading already keeps its lookup table on unit 2. Masked colour adjustment and overlays are needed, and every effect must still restore the GL state it found.

Right now quad_two_units draws one quad whose unit-0 and unit-1 coordinates span two targets' texels. draw_two_targets binds A on unit 0 and B on unit 1 around that quad, then unbinds them. draw_masked runs its own mask shader with blending to lay an image over the frame, using the mask's brightness as alpha. grade calls draw_two_targets only when there is a glow. The lookup table is bound separately on unit 2. An overlay would have to go on unit 3, which no helper can reach. I could add a three- or four-target variant, but that copies the same bind, coordinate and unbind code again. Instead I'll write one draw_targets that takes an initializer_list of target pointers, where target i goes on unit i. A null entry keeps the unit index but leaves that unit alone, so grade can pass {source, glow, nullptr, overlay} without disturbing the table.

Texture coordinates are given per present target from its own width and height. Unbinding happens after end_ortho, and unit 0 ends up active. With the mask now handled inside hsb's own masked program, draw_masked and the shader includes in the helpers can go. I still need to check that nothing else calls draw_masked. If a mask's texture did not load, it should stay unbound. combine just switches to the list form. The state test should cover draw_targets with a null hole in the middle, hsb through a mask, grade with an overlay and soft_blur.